toFullwidthKatakana joins a half-width voiced or semi-voiced mark with whatever kana comes before it, full-width ones included. So "カﾞ" becomes "ガ". The form page only normalises runs of half-width katakana, so it writes "カ゛" there. Our output should match what the page does.

Today the mark branch joins with out.back() whenever out is not empty. It calls voiced or semiVoiced on that character and only falls back to the spacing ゛ or ゜ when no composed form exists. That follows whole-string NFKC, where a combining mark attaches to any preceding kana. The page, though, applies NFKC to each run of U+FF61..U+FF9F separately. A full-width カ sits outside the run, so the mark stays alone and becomes ゛. Checking whether out.back() is full-width katakana won't work, because out only holds converted characters. A converted ｶ and an original カ look the same there. So I keep a flag, lastWasHalfwidth, that records whether the previous input character was in the half-width block. It is set for kana and for marks, and cleared for anything else.

Because a mark also sets the flag, "ｶﾞﾞ" tries to join the second mark onto ガ. That fails and gives ゛, which is fine. An empty output already counts as not half-width. The header comment needs to describe per-run NFKC. The "カﾞ" test case should now expect "カ゛", and the existing "ﾞｱﾟ" case still pins down marks that join nothing.